Several source files break lines at a width other than the project's column limit. Short switch cases are also laid out inconsistently and trailing comments are aligned unevenly. Reflowing them all to one consistent formatter style keeps later diffs free of whitespace noise and makes review easier.

The auto-hide test creates an "other" STATIC popup window with a CreateWindowEx call that is wrapped early, with its argument list continued under the opening parenthesis. The whole call fits on one line after a break at the assignment. The other files show the same drift. Some calls are wrapped short of the limit. Some one-line switch cases are split over two lines. Some trailing comments are padded out to a column. The cause is probably formatting done by hand, or under an older configuration, rather than anything in the logic.

I'd rather reformat every affected file in one pass than hand-edit only this test. Fixing a single spot would leave the rest inconsistent, and the next formatter run would reopen it anyway. Nothing about behaviour changes. The arguments, styles, coordinates and nullptr parameters stay identical, so the test's assertions about the active window are untouched. The existing suite still passing would not by itself be enough to show the edit is whitespace-only.